Opening a soil test list keeps only the first コメント, and later values are silently lost. Every コメント should be kept and written back one element each. Whatever a read cannot place should be reported line by line, and 保存 should warn before it writes a list without it.

Today ReadSoilTestList stores the first コメント outside a test in the header and then breaks, so later コメント elements are never read. The same dropping happens silently elsewhere. SampleReading::Set overwrites a field the list gives twice, and the basic and title blocks pass over names that do not match. ReportSoilTestLeftOut turns the tally into one message after the open, and after that the dialog forgets it. A later save then writes the list without those values and gives no warning. My plan: after コメント, read only further コメント elements and join them with JoinRepeated. The composer writes them back through RepeatedElementLines. Set keeps the first non-empty value, and every value that finds no place is counted in out.left.values.

The dialog has to keep what was left out until a save is done, so 保存 can ask first. ReportSoilTestLeftOut only shows a message, and the dialog needs the text itself. So I am adding SoilTestLeftOutLines, which returns one line per kind ("what n件"). The report and the save question can then share that wording, and the dialog holds the lines in leftOut_. An edge case: empty コメント elements still count as repeats, because the joined field must split back into the same number of elements. Tests should check that several コメント survive a read followed by a compose. They should also check that non-comment elements after コメント are ignored, that a duplicated sample value keeps its first value and is counted, and that SoilTestLeftOutLines gives nothing for an empty tally.